Today a library check reports its result as one composed word, such as a failure stem with "-dependency:" and a name appended, or ":" and an architecture appended for a mismatch. Anything that wants the kind of failure, the dependency named or the architecture has to take that string apart again. The loader's state is also a hidden file-level global, so a caller cannot hold two runs apart or start one cleanly in a test. The verdict should carry its kind, the name it concerns, any detail and the architecture as separate fields. Callers should own the run's state and pass it in.

At present `failure_word` and `blame_entry` build `verdict->word` by hand. Each copies a stem such as "unreadable", "not-followed", "mismatch" or "missing". For a dependency it appends "-dependency:" and the name with `append_name`. For a mismatch `failure_word` also appends ":" and `arch_name` of either `s.other_arch` or, where the search failed on a known object, that object's arch. Later code then decides behaviour by string comparison. `load_library` tests `strcmp(verdict->word, "ok")` before writing the road, and `strncmp(..., "missing-dependency:", 19)` before clearing `searched`. `check_library` repeats a similar prefix test. `remembered_verdict` stores the word as a pooled name. The format leaks into every reader and can be cut by the word's buffer.

I want a structured verdict instead: a kind, plus a subject and a detail, each with a presence flag, and an arch. Every writer sets it through one helper. `failure_kind` returns an enum where `failure_stem` returned text. `failure_verdict` sets the kind and subject and always fills `verdict->arch` from the same choice the old code made. Readers look at the kind, so the arch matters only where it is meaningful. `blame_entry` passes no subject for entry 0, as before, and the requested name otherwise. In the Windows binding code, `missing_procedure` puts the DLL in the subject and the function name or "#"-prefixed ordinal in the detail, where it used to be ":"-joined text. I could keep the word and add parsing helpers, but that keeps the fragile format as the source of truth.

The global `run` goes too. Every internal function takes `loader_state&`: `failure_verdict`, `find_needed`, `map_needed`, `walk`, `check_whole_load`. So do `load_library` and `reset_loader`. `load_more` already received a state and now passes it down instead of silently mixing the global into `map_needed` and `walk`. `check_library` has to take the run and forward it. All callers of these entry points need updating, and that still needs a look across the project. `load_library` also copies `rules->traits` into `run.traits` and reads `slash` from there, so other parts of the run can ask how names work without reaching into the rules.

While I'm in `load_library`, I'll split it into named steps. `find_library` does the search and writes `verdict->file`. `recall_verdict` replays a remembered result. `write_road` builds the road from the top down until the list fills. `remember_verdict` stores the result in the pool. The rule for keeping the searched places moves into a shared helper that both `load_library` and `check_library` call, so the two copies cannot drift.

`arch_name` and `program_arch` no longer live here, and neither do `add_to_list` and `add_place`. All are probably still needed elsewhere: `add_place` and `add_to_list` are still called in this file. They must stay declared and defined somewhere visible. The recall path must restore everything, not just the kind: subject and detail only when flagged, plus the arch, the road and the searched list with their recorded lengths. Pooling an empty subject or detail is harmless, since the flags decide whether to use it.

Tests should pin down several things. A missing dependency should give the missing kind with the dependency as subject and the searched places kept. A mismatch should carry the expected arch, and an "ok" library should have an empty road. A second check of the same file from the same folder should return an identical remembered verdict. A missing procedure by ordinal should give a detail of "#" plus the number. Two separate `loader_state` values should not share remembered verdicts, and `reset_loader` on one should leave the other intact.